Two DOSBox runs started at nearly the same moment can share one disk or tape image without the user being asked. The same happens when one run names the image through a different path. Either way both emulators may write to the same file. Every such overlap should ask first, and a refusal should leave nothing behind.

Today `MediaOfRunningDosBoxes` only counts a run folder once `RecordedOwner` gives a pid, and skips it when the pid is 0 or below. A run that is still being set up has not recorded its DOSBox yet, so it is invisible to a second run that checks at the same time. My plan is to fall back to the process id at the front of the folder's name ("<process id>-..."). A run then counts from the moment its folder exists, for as long as the program setting it up still runs. The look at the images in use and the writing of this run's own media record must not interleave between two Runs. I will hold a lock in the staging root, `media.lock`, waiting up to `kMediaLockWaitMs`. Two Runs may also create the root at the same time, so `PrepareStagingRoot` should accept a folder that another Run has just made.

This changes what `Run` promises. It now writes its own staging folder, including the media record, before it asks `confirm`, and it must remove that folder again when the user says no. Images should be compared as the same file under any name, probably through filesystem equivalence rather than path strings. I will update the comment on `Run` to match. Tests should pin down several cases: two concurrent Runs on one image, started together with threads and a latch, where one of them asks. A second name for the same image also asks. A refusal leaves no run folder and starts nothing.